There is no way to stop midline writing warnings about an input, such as a file it had to treat specially, while still seeing real errors. Scripts that run it over many files get stderr full of warnings they do not care about. I would like a `-q` option, following the other switch options: `-q1` turns warnings off, and `-q0` or a bare `-q` turns them back on. Errors must still be reported. Like the other options, it should take effect in command-line order and stay in force for later inputs. Malformed forms such as `-q2` or `-qx` should be rejected as bad options.

`parse_option` switches on the first letter of the option text. It has no case for `q`, so any `-q` falls to the default case and is a bad option. The option tests rely on this: `-q` appears in the `bad_options` table, and the `errors_in_groups` cases use it as their example of a bad option. Every setting an option can make now lives in `option_settings`, the struct the engine reads. `planned_command_line::settings()` and `run_record` both carry that struct.

Quiet is different from the other settings. Only the driver decides whether to write a warning about an input, and the engine has no use for the flag. I could add a `quiet` field to `option_settings`, but that would put a driver concern into the engine's header and into every copy of the engine settings. Instead, the option layer gets a wrapper, `run_settings`, which holds the engine's `option_settings` plus `quiet`. `setting_change` then stores a setter over `run_settings`. `copy_field` reaches into `.engine`, and a small `copy_quiet` handles the new field. This keeps the "one option sets one field" model intact, and `apply_setting` stays a single call through the pointer. The code that writes input warnings still needs a look so that it checks `settings.quiet`.

For parsing I reuse `read_switch` with the range '0' to '1' and a fallback of '0'. That gives bare `-q` the meaning "back to the default, not quiet", the same as `-b` and the other switches. `read_switch` requires the character after the digit to be the end of the text. So `-q01`, `-q10`, `-q2`, `-qx` and `-q 1` should all be bad, and `-Q1` stays bad because cases are distinct.

In the test file, `fields` must compare `quiet` as well, so it takes the quiet value next to the engine settings. `option_case` gets a `quiet` member that defaults to false, and `valid` gets an optional third argument. The check unpacks `line.settings()` into `.engine` and `.quiet`. The `bare_u` test now reads `settings().engine.utf8`.

Because `-q` is now valid, the bad-option examples that used it must change. I swap in `-w`, which should still be unused; I need to confirm no case for it exists. I also turn `-x-q` into `-x-q1`, so the `-x` case still shows that `-x` ignores whatever follows it, including text that spells a valid option. The property checker also needs updating. Its `start_settings` must move every field off its default, so it sets `quiet = true`. Its `fields_differing` must count `quiet` on top of the engine fields, or a `-q` that changed more than it should would go unnoticed.

The new table should pin down several behaviours:
- `-q1` alone sets quiet and leaves every engine field at its default.
- `-q1 -q0` and `-q1 -q` both end not quiet, so a later option overrides and the bare form resets.
- `-q1 -l40` keeps both settings, showing that the two fields are independent.
- `-e1 -q1 -e` ends quiet with `-e` reset, showing that resetting an engine field leaves quiet alone.
- The malformed forms listed above are all bad options.